Tests that need a folder where no file can be created or deleted do not hold when the suite runs as root, because root ignores write permissions. The test support code needs a reliable way to make such a folder for any user, and a clear reason to skip when it cannot.

Today the test support header gives a temp folder, a chdir guard and the core-services fixture. Any test of a failing save or delete would probably just chmod a folder to read-only. As root that passes for other users but not for root, since root writes anyway, so the test would see a write succeed and wrongly fail. I will add a scoped guard. It removes write permission with chmod to 0555, then probes by creating and unlinking a file to check whether that is enough. If the probe still succeeds, it sets FS_IMMUTABLE_FL through the ioctl and probes again.

I prefer to probe rather than check the uid, because capabilities and file systems vary. The immutable flag can fail with no CAP_LINUX_IMMUTABLE, or on tmpfs and others that do not support it. In that case the guard reports Made() false and gives a Reason() with the errno text, and the test skips instead of failing. In the destructor the flag must be cleared before the mode is set back to 0755, or the temp folder cannot be cleaned up. If clearing fails, that is reported as a test failure.